Drawings written by other programs often put entities on layers that their LAYER table never defines, and some have no tables section at all. Today such a drawing reads in with no layer records for those layers, and sometimes none for layer 0. They cannot be listed, made current or changed like ordinary layers. Reading should give each used-but-undefined layer, and layer 0, a record with the defaults a new layer gets. Layers the file defines must stay as they are. The file should still count as unmodified after reading.

At the end of reading, `finish()` sets the codec, assigns handles, marks complex entities and clears `m_dbmod`. Nothing checks that the layers entities refer to exist in the LAYER table. So I'll add a step just before `m_dbmod = 0`, which keeps reading from counting as a change. It walks `m_doc.m_objects` over entities and block begin and end objects. For each object it takes the first group 8 before any 1001 xdata tag, because an 8 inside xdata is not the layer. It trims blanks and collects names in order of first use, with "0" seeded first. Then, for each name `find_record` doesn't find, it calls `EntityEditor::ensure_layer`. That gives the same defaults as a new layer, so the code isn't duplicated.

Case matters. I expect `find_record` to match names case-insensitively, so "kept" matches a defined KEPT. That still needs a look. New layers draw with CONTINUOUS, so I also add that linetype through the editor first. I'm assuming a repeated `add_linetype` is harmless, since its result is ignored; that should be checked too. Names are decoded from the file codepage before being stored. The test should read a file with a partial LAYER table, a block-only layer and an entity layer. It should check the new records have colour 7, KEPT keeps its colour and linetype, and table order is file order. It should also check that CONTINUOUS exists, `dbmod` is 0, and a round trip keeps the new layers.